The runaway bound is currently taken only from each control map's developed cells. A run whose start already holds more development than a control map can be stopped without having grown at all. The bound should never fall below the start's development. Scoring the fitted majorities should stay consistent with this.

Today ScoreMajorities loops over in.controls and calls ScoreMajority once per control index. Each call does its own o.majorityRuns runs from the same fresh seed, so the model is probably simulated once per control map for the same point. Separately, the evaluator's runaway bound uses K times a control map's developed cells, with no bound for a map that has none. That stops runs whose start already exceeds a map's development.

I raise the bound's floor to the start's developed cells in the evaluator and in the CLI and header text. Here, I let one evaluator-level ScoreMajorities call score every control together, so each seed's run probably serves all maps. The held-out validators keep their single-map ScoreMajority calls at index 0. I still need to confirm that the batched call returns one score per control, in the same order as before. Tests should pin the start floor in the runaway test's bound and the per-control scores.